The in-memory file operations double used by the quarantine tests no longer matches the file operations interface. The interface now names entries as a start folder plus a path below it, reports whether a lookup found an entry, and says why a guarded removal did not happen: gone, replaced, or failed. It also writes and reads small files beside archives, locks the quarantine folder, and clears leftover partial copies. The double needs to support all of this so the tests build again and can cover how the remover behaves in each of these cases.

Today the double's CopyFile takes a plain source string. IdentityOf returns an optional identity: device 1 and a hash of the path plus the file's content. RemoveIfSame only returns a bool, so a caller cannot tell a vanished file from a replaced one or from a failed removal. The port has moved on. Entries are now reached through ports::ReachablePath, lookups return a ports::EntryLookup with a Presence, and guarded removal returns a ports::RemoveResult. The double has to follow or it stops compiling.

The double keys everything by full path in its maps, so the simplest faithful mapping is location.FullPath() at each entry point. It has no links and no separate start folder, so it never needs to report Unreachable. Find returns a default lookup (Missing) when TypeOf says so, and otherwise Present with the same hash-based identity as before, so identity still changes when content changes. RemoveIfSame then splits into three outcomes in order: Missing when nothing is there, Changed when the identity differs, and otherwise Removed or Failed depending on Remove. The comparison relies on EntryIdentity, now an alias of FolderIdentity, supporting inequality and brace construction from two values. That still needs a look at FolderIdentity.

The remover now writes a record beside each archive, so the double needs small-file read and write. ReadSmallFile returns the stored content. WriteSmallFile refuses when the parent folder does not exist, mirroring CopyFile, and also when failCopies is set, so one switch makes both copies and small-file writes in the double fail. LockFolder can hand back a plain FolderLock, because the double has no concurrency to guard against. RemoveUnfinishedCopies does nothing, since the double's copies never leave temporaries behind.

Tests built on this should pin down several things. A removal reports Missing, Changed and Removed in the right situations. An archive gets its record file next to it. The remover's new free-number search finds a gap, which the double supports through TypeOf on quarantine names.